A capture run decodes the whole music track into memory before it starts, even when it only writes frames or a report and never produces a video. That costs start-up time and memory for no reason. Only the video needs the full decoded audio. The per-frame spectrum should still be read from the music at each frame's own time, so every capture stays repeatable, and should still read zeros when the music is missing.

Right now capture() calls decodeMp3(kMusicFile, music) up front and times it as the music start-up. It then keeps a SpectrumAnalyser and, on every frame, calls analyser.analyseTrack(music, musicFrameAt(t)) on the fully decoded track. So the whole track sits in memory even for image-only or report-only runs. The video path is the only one that truly needs every sample at once, because startVideo takes the DecodedTrack. I'll add a MusicSpectrum object that opens the file and hands back the spectrum just before a given music frame. I expect it to decode as it goes rather than hold everything. The full decode then moves inside the sinks.video branch, after catchInterrupts(), and is scoped to that branch.

What needs care is keeping the output the same. spectrum.before(musicFrameAt(t)) has to match what analyseTrack gave for the same frame. It must also return zeros when the file is missing, because the comment promises that. Frame times are not guaranteed to move forward, so before() should probably handle seeking back. The start-up figure passed to setStartUp now measures open() rather than a full decode. A test should compare the spectra from both paths over a range of frames, including frame zero and frames past the end of the track, and check the missing-file case.